The host's turn state is still a bare char compared against magic letters ('p', 'n', '\0'), and the line direction and refusal reasons are bare ints. Tests and engine code repeat these literals, so a typo compiles silently and nothing says what a value means. The turn state and the other codes should be named and type-checked, and the flow tests should read clearly against those names.

Today HostTables::turnstate is a char whose meaning lives in one comment: 'p' means a play is awaited, 'n' means none, and '\0' means before the first game. startround, findplayer, ipass, timeup and endround assign these letters, and myturn checks for 'p'. The flow tests assert on the same letters. A misspelt letter would still compile and would only show up as a broken turn. I am replacing the char with a scoped enum TurnState whose underlying type is char. Unset, Play and None keep the old character values, so the meaning of each state stays the same. I am doing the same for checkforsameline's 0/1/2, which becomes PlayLine, and for the refusal codes 1–4, which become Refusal. The numbers still have to reach "CMD_error" unchanged, so each enumerator carries its code.

In this flow test file, the assertions and assignments to turnstate now use TurnState::Play and TurnState::None. In LeavingSeatMovesTheTurnOnlyWhileAPlayIsAwaited, the setup now calls host.watch(1, true) instead of writing seats[1].watching directly. I should check that watch only sets the flag and has no side effect that would change what turnseatleft does here. The test's expectations stay as they were: currentplayer moves to 2 after seat 1 leaves, and a pending StartRound break is kept when a seat leaves between rounds. The other test files need the same renaming, and the play tests should pin that checkforsameline returns PlayLine::Row before the column play is made.